When the resource folder already exists, the programmer leaves it exactly as it is at start-up. If a full disk under an earlier version cut a default file short or left it empty, or a file is missing, the tool keeps running on broken data and never fixes it. A first copy that fails part-way can also leave a half-filled folder, and every later start then treats it as complete. Missing or cut-short defaults should be restored from the data folder, with a message naming the file. Newer downloaded files and files brought by archives must be kept. A failed first copy should leave nothing behind and report the disk error, so that the next start copies everything again.

Today check_and_release_resource copies the data folder into "resource" only when no such folder exists. When one does exist, it returns without touching anything. The current test pins this down: a folder holding only a vtx_releases that reads "old" stays exactly that. That rule was fine while writes never failed. Once a disk fills, though, a default can be cut at a buffer boundary, left empty, or never written at all, and nothing afterwards repairs it. The first copy has the same weakness: it writes straight into "resource", so if it breaks part-way the half folder looks finished on every later start.

For an existing folder, I want each default shipped in the data folder checked against the copy under "resource". Restoring whenever the two differ is wrong, because a vtx_releases fetched whole later can legitimately be shorter, for example "[]". So I will replace only what is plainly damaged. That means a file that is missing, or one that is a strict prefix of the shipped copy. An empty file counts as a prefix, which covers vtx_common. A radio_releases cut at 8192 bytes is a prefix too. Files that are not defaults, such as a tavrix_radio_stm32.bin an archive brought, stay untouched. The one case this rule cannot tell apart is a fetched file that happens to be a strict prefix of the shipped one. That seems unlikely enough to accept. Each repair is printed on stdout, e.g. "Restored resource/radio_releases from the data folder: it was cut short" and "…: it was missing".

For the first copy, I will fill a sibling "resource-unpacking" and rename it into place only once every file is written. On any failure I remove the staging folder and record the reason in resource_problem, so the next start sees no "resource" and copies again. A file named "resource" must still not be replaced by a folder. The writes should go through the same fault-injectable file operations in file_ops.h that the download, extraction and production-record code use. That way file_faults::arm can make a chosen step fail with no_space or io_error, and the reported message includes std::errc's text.

Edge cases: defaults sit in sub-folders, so the mend walks the whole data tree, and restoring a missing file creates its parent directories. resource_problem must be cleared when a start succeeds, so a later good run reports "". Restoring a file should itself go beside the file and then be renamed, so that a full disk during the repair cannot leave a new cut-short file.

The tests should check several things. After the mend, every default except vtx_releases matches the data folder. vtx_releases and the stm32 image keep their content, and both restoration messages appear. For the failing copy, I arm a no-space fault at the fourth file step and check that neither "resource" nor "resource-unpacking" exists and that resource_problem names the no-space message. A second start must then yield a complete tree equal to the data folder. Stdout is captured around each call so the messages do not clutter the test output.